The options screen's value column is hard to read. Each setting's current value sits after the longest label, far from the arrows that change it. The arrows sit at a fixed offset from the right edge and are not centred on the text line. Values are drawn in the same white as the labels. Music and sound volume move one point per press across 0–100, which is slow.

Wanted: each value right-aligned just before its row's arrows, with the arrows centred on the line. Values should have their own colour, matching the other menus. Both volumes should change in steps of 5.

Today `CGameConfig::Layout` places each `TUpDown` at `right - 48` and `top + i * step`. That puts the arrows' top on the label's top line, whatever the arrow widget's real size is. The call also passes a trailing `2` and a per-row `swap` flag, true for the volumes and level of detail and false for language. `OnFrame` then draws each value at `valueX_`, which is 20 scaled pixels past the widest label, in `colors::White`. The value therefore floats in the middle of the row, away from the control that edits it. On a screen where the labels are short and the row is wide, that gap can be large. Every press moves a volume by one.

I anchor everything to the arrows instead. `chooserX_ = right - TUpDown::Width()` makes the arrows flush with the right edge using their real width, not a guessed 48. Each chooser's y is offset by `(size - TUpDown::Height()) / 2` so it centres on the 24-point text line. In `OnFrame` the value is drawn right-aligned at `chooserX_ - gap - LineWidth(value, size)` in `colors::ValueBlue`, with a 12-pixel scaled gap. That width is measured every frame, so a language name of any length stays against the arrows. The other screens use the same colour and centring. The `swap` field gives way to a per-row `step`, applied with `SetStep`: 5 for the two volumes, 1 for language and level of detail.

Other screens call `CreateUpDown` without the last two arguments too, so its signature probably changes elsewhere, and `SetStep` must exist on `TUpDown`. That needs a look. The header needs `valueX_` replaced by `chooserX_`. `widest` and the `WidthOf` loop become unnecessary. `size` must now be computed before the chooser loop, because the vertical offset uses it.

Edge cases to check: a stored volume that is not a multiple of 5, such as 37, and how `SetStep` rounds or clamps it near 0 and 100. Also, on a narrow window a long language name grows leftwards and could run into its label. A test should pin several things. The chooser's x equals `right - TUpDown::Width()`. Each value's right edge sits exactly `gap` left of the arrows. One press moves a volume by 5 and stops at both bounds, while language still moves by 1.